When the account link drops after a lesson request (start, end, or function-switch report) has been written but before its answer arrives, that request is never answered. Nothing tells the lesson window, so it waits for a time-out or takes a later answer as belonging to the old request. A lecturer who closes a lesson window while the link is down also loses the end of the lesson, because the window is gone before the link returns. Lost requests should be reported once the link is back, oldest first. An end made at a window's close should be written when the link returns, and logged if reconnection gives up.

At present the session writes a lesson request and keeps no record of it once it is on the wire. If the link closes before the answer, the session reconnects with nothing outstanding. No signal tells the window its start or end went nowhere. The only failure it reports is `signal_lessonRequestNotSent`, and only when the write itself fails. When a lesson window's destructor ends a running lesson on a dead link, the write fails and the request is gone, with no window left to retry it. The lesson then stays running at the server.

I want the session to own this bookkeeping, because it outlives both the link and the window. Every start, end and switch report gets a serial and goes into a written-calls list. An answer takes the oldest matching entry off. When the link returns, the whole list is swapped out and each entry not flagged own is reported through `signal_lessonRequestLost`, in the order it was written. I could instead have each window run its own timer. That would still leave the close case uncovered, and it would confuse a late answer with a fresh one. Clearing the list at the link's return means answers on the new link belong to requests made on it. The window is then meant to ask the server for the class status.

The end made at a close, `RequestEndLessonAtClose`, is kept as a separate entry marked with the connection signature. It is rewritten when the link returns and dropped once an end answer with result 1 arrives. If reconnection gives up, it is logged, and a later sign-in (a session of its own) must not write it. Calls the session makes for itself are flagged own: they are not reported lost and their answers are not passed on.

Several edge cases need care. A write can fail while the link's return has already swapped the list and reported the call lost. In that case the failed write must not also emit not-sent, since one report is enough. A start of the same class removes any kept end, otherwise replaying that end would stop the new lesson. An answer that matches nothing in the list is passed on as it is. Other code has to follow: the window's destructor and its handling of the lost signal, and an existing hall test. That test used a closing script to stand for "the answer never comes". It now needs a silent server, since a closed link would report the request lost before any time-out.

In this file I add two `LessonTest` cases. In the first, the server goes silent on a switch report, drops the link on a start, and refuses connections until told to resume. While the session is reconnecting, nothing may be reported lost. After resuming, exactly two losses are expected: the switch report first, then the start, both carrying the class id. A new start and switch report on the returned link must then get their own answers, start first, without any answer to the lost ones.

The second case pins the kept end. With the link down, the end made at close is written exactly once after the link resumes. A further drop and return writes nothing more, because it was answered. Then, with the server refusing the link, reconnection gives up. The test expects one sync error and a log line containing the class id followed by 关闭教室时的下课请求未能发送：重连已放弃. A fresh `StartConnect` still writes no second end. The log check needs `support/LogCapture.h` included in this file. End writes are counted from the server's received `StartLessonRequest` messages with status 0, this class and this teacher.